Several source files don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

In the HTTP connection file, same_name has a one-line lambda `lower` that exceeds the column limit. In read_answer, the `no_body` condition is split across two lines even though the whole expression fits on the line after the `=`. Neither is a logic problem. They are places where the formatter disagrees with the committed text, so a format check probably flags them. I'll apply the formatter's layout instead of hand-tuning each spot. That keeps this file consistent with the other files being reformatted alongside it: long ternaries, switch cases, and requires clauses.

Nothing semantic changes. The case-insensitive comparison and the no-body rule keep the same conditions: HEAD requests, 1xx, 204 and 304. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report no differences for this file.